Folder encryption and decryption are slow for folders with many small files, because every file's image is written to and deleted from the user's disk on its way into or out of a container. Short-lived work files like these belong in a memory file system. They need a per-user folder there that is created with mode 0700, belongs to this user, and follows the same rules as the runtime folder. When no memory file system exists, callers fall back to the disk.

QvRuntimeDir picks $XDG_RUNTIME_DIR/quorvin, or /tmp/quorvin-<uid> when that variable is unset. It creates the folder and then checks it through one descriptor opened with O_NOFOLLOW: the folder must belong to the current user, and its mode is set to exactly 0700. I move that check into a shared PrivateDir helper so a second folder can reuse it. The new QvScratchDir uses statfs. If the runtime folder is on tmpfs (TMPFS_MAGIC), the scratch folder is "scratch" inside it. Otherwise it is /dev/shm/quorvin-<uid>, but only if /dev/shm is tmpfs. If neither holds, the result is empty and the folder engine keeps using its work folder on disk. The engine only sends small images and containers up to its size limits to scratch, so memory use stays bounded.

The test covers both branches. It skips when /dev/shm is not tmpfs, because then there is nothing to assert. In the fixture the runtime folder is probably on disk, so the first expectation is /dev/shm/quorvin-<uid> with mode 0700. Next I create a directory under that shared folder, point XDG_RUNTIME_DIR at it through ScopedEnv, and expect <run>/quorvin/scratch with mode 0700. That confirms the runtime folder wins when it is in memory. Afterwards I remove the directory I made so repeated runs start clean. The test needs linux/magic.h and sys/vfs.h for statfs and TMPFS_MAGIC.